Other programs, such as the desktop's media keys, its media widget or playerctl, need to drive the player: play or stop, next, previous. They must be refused exactly when the user would be, for example during an add run or with an empty playlist. Today the toolbox can only set whether a menu item is enabled. It cannot tell whether an item may be chosen, and it cannot choose one the way a click does.

The toolbox header lets me enable, mark and read the text of menu items, but nothing reports whether an item can actually be chosen, and nothing triggers one. The remote layer could call the playback functions directly. That would skip the guards the menu handler and the enable state already apply, so I'd rather route commands through the Player menu items. An item counts as choosable when it has text, is not a separator, and neither it nor its menu (item 0) is disabled. Choosing it runs the same handler as a click, or does nothing and returns false.

In the Qt toolbox I check the menu's own enabled state as well as the action's. The headless toolbox only logs "menuenabled" today, so it needs a set of disabled (menu, item) pairs. Its check must also reject item 0, missing items and "-" separators. Choosing logs "menuchosen" and calls the menu handler. Tests should pin down three things: a disabled menu blocks its items, a disabled item refuses to be chosen and leaves the handler uncalled, and re-enabling restores both.